When the word book synchronises a long reply from the service, possibly thousands of words, the list on screen falls badly behind. Each burst of stored words makes the list fetch and compare the whole book again, so a large sync keeps the main thread busy long after it should. While a run is storing words, the list should instead show what the run has saved so far. When the run ends, whether it succeeds or fails, the list should show every stored word and go back to following the store normally.

Right now the word list's fetched results controller stays the list's delegate the whole time. Whatever the sync run writes into the context reaches the list as change notifications, and each one sends the controller back to compare against the full book. A run stores words in bursts and saves every few hundred words, so a reply of thousands of words brings one full re-fetch and diff per burst. The list only catches up properly at the end, in wordListSyncSucceeded, and even that only refreshes when syncedCount is above zero. wordListSyncFailed does no refresh at all, so a run that fails partway leaves the list showing whatever state the notifications last produced.

My plan is to stop the list following the store while a background run is going. startSync already notices this case, since backgroundRuning() is where the network indicator gets turned on. At that point I want to detach the delegate and register an observer on the context's did-save notification. After each save the observer refreshes the list and footer, which reads only the saved rows, not every burst. I considered throttling the delegate callbacks or batching the changes inside the FRC. A save is a natural checkpoint that already exists, though, and it matches what actually reached the file. refreshWordList must not reattach the delegate while waiting, so it checks the flag before setDelegate.

The observer closure holds a weak_ptr to the controller, because the controller might be destroyed first. The callback bails out when the flag is off or the view isn't in a window, following the existing rule that only a visible list follows the store and a hidden one refetches when it appears. I store the context as a weak_ptr together with the observer id, so the destructor can remove the observer if the run outlives the screen. I also have to make sure startSync called twice doesn't register a second observer. Ending the wait removes the observer and returns whether we were waiting. In the success path that return value forces a refresh even when syncedCount is zero. In the failure path it forces a refresh too, because part of a reply may have been stored and the list never saw it. That final refresh runs after the flag is cleared, so it is also what gives the delegate back.

Other parts go along with this. The header needs the new members, and the screen test needs a way to inject a sync Environment through showScreen so the pauses can be observed. The sync controller's saving behaviour is what makes the checkpoints meaningful, and the sync tests should confirm that saves happen at the stated intervals.

For the screen test I'd give the service 600 words and record, at each pause, whether the list has a live delegate and how many rows it has fetched. There should be no delegate at any pause, zero rows until the first save, and 500 rows after it. Once the run ends, the delegate should be back and all 600 rows fetched.